A damaged interface database can pass start-up today. As long as the layout table record is present, the game carries on, even when the table is truncated or lacks the elements the splash, main menu and 3D view depend on. The player then lands on a screen that can neither be drawn nor left. The game should instead reject such a table at start-up with a message that says what is wrong with it.

At present the only start-up check on the layout table is whether record 3003 can be read at all. After that, FindLayoutRectIn and GetLayoutSizeIn answer one lookup at a time and simply report a miss. A table whose group directory, mode lists or layouts run past the record's end, or that has no rect for an element a screen needs, therefore surfaces only later, inside a screen. I want one function that walks the whole table once. It reads the group count, checks that the directory of 4-byte entries fits, and then follows each group's even-aligned offset to its mode list and each mode's offset to its layout. For each layout it reads the element count at p+4 and checks that p+6 plus 10 bytes per element stays inside size. Every count is widened to size_t before multiplying, so a large u16 value cannot overflow the bound. Once the structure is known to be sound, each needed (group, element) pair is looked up with the existing FindLayoutRectIn for the current mode, which avoids a second copy of the search logic.

The function returns an empty string when the table is sound and otherwise a description of the first fault, naming the group id, the layout mode or the missing element, so the caller can wrap it in its "damaged" message. The header needs the need struct and the string include. Tests should cover a table too short for its group count, a directory that overruns, a mode list or layout that overruns, a missing needed element, and a sound table that yields an empty string.